The clipboard tests that read from another program are flaky. When one owner is replaced by the next in quick succession, the test can count the end of the earlier owner as the new change. It then reads before the new offer is visible and gets the wrong item or nothing. In the echo test, the test also captures the change count after the owner has already started. The tests should wait until the specific offer they expect is actually visible, so they pass reliably and still check that outside changes get counted.

Right now `readFromOwner` records `board.changeCount()`, checks that the owner is ready, and waits for the count to differ before calling `board.read()`. The trouble is that any change moves the count. In `PicturesFromAnotherProgramAreReadAsPng` and `PngComesBeforeTextAndTextLast`, owners follow each other one after another. The notice that an earlier owner has gone can arrive late and be mistaken for the new owner's offer. On top of that, `before` is captured only after the `Owner` is constructed, so by then the real change may already have been counted, and the wait ends on something unrelated or never ends at all.

The condition I actually care about is "the offer I started is visible to this process." So I'm passing the expected MIME type into `readFromOwner`. The helper will poll `QGuiApplication::clipboard()->mimeData()` until it is non-null and `hasFormat` reports that type. Only then does it read. This is independent of how many change notices arrive or in what order. An alternative would be to wait for the count to move by exactly one or two, but how many notices a switch produces is not something I can rely on. Each call site passes the type it offers. For the owner with both text and PNG I wait on "image/png". For the game-save case I wait on "application/x-game-save", so that `EXPECT_FALSE` checks a real read of an unsupported offer rather than a stale clipboard.

`SyncDoesNotEchoWhatItPutThere` is different, because there the count itself is what the test is about. It checks that a change by another program is counted and then picked up by `sync.poll()`. So I keep the count-based wait, but take `before` before constructing the `Owner`, so that the owner's own change cannot slip in ahead of the snapshot. I'll add a comment noting that the count moves when Qt hears of the change, which may come after the text is already readable. I'll also add a failure message that says which expectation broke. The earlier `EXPECT_FALSE(sync.poll())` after the sync's own write stays as it is.

One edge case: the helper waits for the type to be present, which doesn't by itself prove that the content is the new owner's. Consecutive owners in these tests use different types or payloads, though, and the existing assertions on bytes and format will catch a stale read. The tests should continue to pin down PNG conversion per source format, the PNG-over-text preference, text-only reads, rejection of unknown formats, and non-echo of the sync's own writes.